The skybox code takes HDR exposure and tone from global state, bound once through a pointer pair. As a result, re-tone-mapping a face or loading a set quietly depends on whatever was bound last, and the only way to show faces with different settings is to swap globals. Tone-mapping should instead use display settings the caller passes in explicitly.

Right now ToneMapSkyFace calls ToneMapHdrBlock with GetHdrDisplayExposure() and GetHdrDisplayTone(). Those read through gBoundExposure and gBoundTone, which BindHdrDisplaySettings sets. If nothing is bound, exposure falls back to 0.0 and tone to clip. Any tone value other than 1 is also quietly treated as clip. ApplyExposureToSkyboxFaces loops over the loaded faces and calls ToneMapSkyFace with no way to choose the settings. The HDR reader is dropping the bound globals and moving to an HdrTone enum, so these getters are going away and the skybox has to follow.

I'll have ToneMapSkyFace take a const HdrDisplaySettings& and pass display.exposure and display.tone straight through. ApplyExposureToSkyboxFaces takes the settings as its first parameter, ahead of the defaulted progress argument, and hands them to each face. I don't give a default on these two, because re-applying exposure without naming it would bring back the hidden dependency. Loading can default to {}. The index bounds check, the HasUsableBlock guard, and keeping the old image when allocation fails all stay as they are. Every caller of these functions still needs a look. A test should show that two different settings values produce different face images, with nothing bound globally.